Portuguese words that carry a written acute or circumflex accent before a tilde syllable get stress on the wrong syllable. Examples are órgão, órfãos, bênção, sótão and ímã, where the ão or ã ending is treated as the stressed syllable instead of the accented vowel. The accented vowel should take the stress and the nasal ending should stay unstressed. Ordinary tilde words such as irmão and mãe should still stress the tilde. Without this, common words come out audibly wrong.

The PronunciationTable test checks shipped-rule readings as strings of units. A capital vowel marks stress, as in "[ t/O/ k/ s/i/ k/u]" for tóxico. The stress rules probably treat a tilde vowel as stressed unconditionally. That is right for irmão ("[i/ rr/ m/A~w]") and mãe ("[ m/A~y]"), but a word can carry an explicit acute or circumflex earlier on, and that mark should win. Then the nasal diphthong has to come out lowercase ("a~w", "a~"), and the accented vowel takes the stress, as in "O" for órgão and "E/~" for the nasal stressed e of bênção. I want the written accent to take precedence over the tilde in the stress rules rather than list these words as exceptions. A precedence rule also covers plurals like órfãos and any unlisted word of the same shape.

The test should pin both directions. The accent-before-tilde words órgão, órfãos, bênção, sótão and ímã must get the unstressed nasal ending, and plain tilde words like irmão and mãe must keep the tilde stressed, so the precedence doesn't leak. I'll add them beside the existing stress cases. The loop over readings collects words into a set, probably to catch duplicates, so none of the new words should already appear in the table.